Pelagon only runs a game from the folder it is started in: you cannot name the game folder on the command line, and the "not a game folder" message gives no hint that there is another way. The process also exits with 0 when scripts\main.lua defines no main or main fails, so scripts and CI cannot tell a broken game from a clean quit. The log says "hardware vertex processing" even over a software rasteriser, with no renderer named. Device-creation failures read like ordinary log lines. Wanted: `pelagon path/to/game`, a nonzero exit when main does not run, the renderer named in the log, and device failures marked as failures.

Today WinMain checks IsGameFolder against the current directory before the engine exists, because the engine starts by deleting log.txt in that folder. Main takes no arguments, so the only way to choose a game is to cd into it. At the end, WinMain calls engine.RunMainScript() and ignores the result, returning 0. That result was always true anyway, because CallGlobal("main") was never checked. I am changing RunMainScript to report whether main ran, with a console error when main is missing. WinMain will then return a distinct status, kMainFailed, whenever main did not finish. A missing folder keeps kNotAGameFolder.

For the folder argument, I will change into the folder before anything else runs, not thread a base path through every file open. Every game path is relative, so a chdir keeps the rest of the engine unchanged. EnterGameFolder calls std::filesystem::current_path with an error_code instead of letting it throw. It writes the failure to stderr, since there is no engine or log yet, and returns false. Main calls it only when exactly one argument is given. More arguments print a usage line. After entering, IsGameFolder still runs as before, so a folder that exists but holds no main script is still refused. Its message now suggests passing the folder.

For the renderer, the "Using hardware vertex processing" line is printed over llvmpipe too, which is misleading. After the device is made, and while I still hold d3d, I ask GetAdapterIdentifier(0, 0, ...) and print Description and Driver. This needs GetAdapterIdentifier on the IDirect3D8 interface and on the GL implementation. The GL side fills it from the renderer and version strings it captures at context creation, so it is only meaningful after a device exists. It stays empty before that. That is why the call comes after CreateDevice succeeds and is skipped when the description is empty. The two device-failure messages go through vyxLib::LogFailure, so they reach the console as failures rather than plain text. With a sink set, the sink still takes them.

A test should start the app and read log.txt. It should check that an "Engine: Renderer: " line exists, that it comes after the vertex-processing line, and that it contains ", OpenGL ". Further tests should cover the exit status when main is absent, and a bad or missing folder argument returning kNotAGameFolder.